When pppd fails, the user only sees a reason derived from its exit status, such as "pppd refused its options (…)". pppd's own explanation, for example a missing peer file or an unknown option, is lost. The reason shown should carry pppd's decisive words. No password may appear in them, and the memory kept should stay bounded.

Today this class owns the current run and the runs that are ending, and it ends a dial with a reason built only from the exit status. Whatever pppd printed is not kept per dial, so there is nothing to build a better reason from. I want the class to hold the last few lines pppd wrote for the current or last dial, in a fixed-size holder. Each line has to be passed through pppdShownLine first, so the password and control or direction characters are already gone before anything is stored. The accessor can stay a thin const wrapper.

I keep one holder beside current_ rather than one inside each Run. The decisive line is read when the run ends, and ending runs should not mix their output into the new dial's lines. So the holder probably needs clearing when a new dial starts. In the implementation file, each output line has to be fed into it, and the end reason has to go through pppdDecisiveLine and pppdReasonWith. Tests should check that only the newest lines survive, that the password never shows, and that a missing peer file yields "pppd refused its options: Can't open options file …".